When one of the file steps a test leans on for setup fails, such as writing a suppression mark or saving the manifest, the test just reports that an assertion was false. Nobody can tell whether the cause was a permission problem, a full disk or a failed rename. The file helpers should report why they failed, and the tests should show that reason when a setup step fails.

The StaleBackups test sets up its scene with orvel::writeMark for S and OK and orvel::saveManifest for the plugin folder, each wrapped in ASSERT_TRUE. A failure there yields nothing but "false", which is useless when the trouble is in the file system and not in the logic. The file helpers are gaining an out-parameter that carries the reason, so every call site has to pass a string, and this test file is one of them. I could declare a local string inside each test. Instead I put one file-scope std::string why in an anonymous namespace, as the other test files are doing. That keeps the calls short, and each writeMark check reads the string right after its call, so sharing it across calls is harmless.

For the writeMark checks I append << why, so a failing setup prints the reason. The saveManifest call builds its JSON inline across several lines, so the argument goes after the parse and before the closing parentheses. The expectations on lumo::staleBackups stay as they are. Whether S and M are found, in root-then-manifest order and in manifest order without a root, still has to hold. The test still mainly checks what lumo::staleBackups finds, not that the new signature compiles or that failures carry a readable cause.